Batch manifests can now hold align lines, and a recording's word timings can be written to a file with --words. Batch does not treat that file as an output, so reruns and path handling ignore it. It should count like --save or --keys.

The batch parser sorts options into fixed tables. kInputOptions names the files an item reads, kOutputOptions names the files it writes, and kValueOptions names options that take a plain value. The output table has five entries: --save, --wave, --keys, -o and --output. The --words option is in none of them. The batch code probably uses the output list to decide whether an item is up to date, and perhaps to resolve paths against the manifest. So a --words file on an align line would not be checked or resolved as an output.

The fix is to add --words to kOutputOptions and raise the array size to six. A separate check just for align would be a worse fix, because every command that writes words would need it. I still need to check that no command uses --words as a plain value. A test should run an align line with --words twice and expect it to be skipped the second time, in the same way the existing rerun test expects the --save item to be skipped.